Recording an event for a frame asks the interpreter for its line number, and looking up the call site asks again. The interpreter works that out by walking the code's line table from its start. On hot code this is wasted work repeated on every event. Line numbers should come cheaper without changing what gets reported.

Today filename_with_lineno(frame) reads py::frame_lineno itself and then formats the path with that line. A negative line falls back to the f_lineno attribute. Because the line is read inside the function, a caller that already knows the line, or can answer it from a cache, has no way to pass it in. The profiler wants to remember the line per instruction offset in the code cache's entries and reuse it. So I am splitting the function. The new overload takes the line as an argument and keeps the formatting and the -1 fallback unchanged. The one-argument form just forwards py::frame_lineno(frame), so existing callers behave as they did.

I am not putting the caching inside this file. It would need the code cache, and that belongs to the profiler state. Passing an int keeps this module free of that. process_frame will pass state.line_number(frame). When frame_line_offset is -1, meaning a trace function or a jump set the line, or the frame has not started, that falls back to frame_lineno. A test should check that both overloads give the same string, including where the frame has no line (-1).